The GNU build in Korvan links straight to a ".abs" S-record file through a custom linker script and a small run-time library of its own. Nothing keeps the linked ELF program, so there is nothing for a debugger to load. The build should produce both: an ELF program kept next to the source, and the S-records that get downloaded. Existing users' settings that hold the old default options must keep working, and should move to the new run-time without anyone editing them by hand.

Two smaller problems go with this. A source file whose name begins with '-' is passed to the tools as if it were an option. A tool that dies on a signal leaves no clue in "gnu.txt".

Today the link passes the options, the listed input files, base + ".o", "-o" and base + ".abs" to the gcc driver. The linker script, korvan.ld, writes S-records directly. The defaults in defaultOptions name crt0.o and korvan.o as input files and pass -T, -nostdlib, -mcpu=cpu32 and an -I for the run-time folder. So the only output is the S-record file, and no ELF ever exists on disk. I want the driver to link to base + ".elf" instead, and then run objcopy with "-O srec" to turn that ELF into base + ".abs". The header needs three things to declare: an objcopyProgram resolved from the same tool folder and prefix as the linker, an objcopyArguments function, and an updated comment on linkArguments.

The defaults change shape. A single specs file in the run-time folder brings in the start-up object, the libraries, the header folder and the linker script. Both the compiler and the linker options therefore carry "-specs=<folder>/korvan.specs", and the file list is empty. I could rewrite users' stored settings on upgrade. I would rather keep formerDefaultOptions and have the settings loader treat an exact match with the old triple as the new defaults. That leaves customised settings untouched and quietly upgrades the untouched ones. A settings file that has none of the entries also gets the defaults. CGnu has to read through that loader rather than through raw GetSettingString calls, and that loader lives in another file that still needs writing.

A source whose name starts with '-' would be read as an option by gcc and objcopy. fileArgument prefixes such names with "./". I apply it to the compile name, to base + ".o", and to both the ELF and ".abs" names. I also apply it in the command texts written to "gnu.txt", so the text printed on failure matches what was actually run. I leave user-listed input files alone, since they come from the user verbatim.

For a crash, the tool wrapper probably reports a terminating signal number. signalText turns that into the kSignalLine text with the signal's name, such as SIGSEGV, and the number. The console writes it after the tool's output, for both the compile and the link. After a failed or crashed link the ELF is removed, so a partial file never reaches objcopy.

Tests should cover several things. linkArguments should end in "-o" and base.elf. objcopyArguments should be exactly "-O", "srec", elf, abs. A leading '-' should gain "./" in both the arguments and the command text. Old-default settings should load as the new specs defaults. The signal text should name the signal. An end-to-end test should compare the S-record bytes against objdump of the ELF, skipping unloaded debug sections.